The task and expense importers each keep their own copy of the loop that reads an import row's columns, and their own copy of the "codes from the import settings, or none" expression. The copies have already drifted: the expense loop doesn't skip unassigned columns the way the task loop does. Both importers should read rows the same way from one place, with no change in what gets imported.

Today `readShared` and `codes` live on the shared row reader. Yet `processTasks` and `processExpenses` each repeat the same loop: clamp to the shorter of row and codes, skip empty values, route codes -1..-3 through `readShared`, and switch on the rest. Both `missingClients` also repeat the null-settings check. I'll move the loop into a template `readRow` on the reader. It takes a callback for the codes that aren't shared and returns whether the row gave anything. I'm using a callback rather than a virtual hook or an intermediate map because each caller fills a different set of local variables. A lambda capturing them keeps each switch next to the fields it sets. A small `codesOf(settings)` covers the null case. The header then needs `QStringList` and `<algorithm>` for `std::min`.

Edge cases must keep their present behaviour. Skipping code 0 is new for expenses but harmless, since 0 already fell to `default`. The task type column (-4) must still not count as changing the row, so its branch returns false. `lines.at(j)` is dereferenced only for shared codes, as before. Tests should pin down four things: a row holding only a type column makes no task, a row longer than the codes list is truncated, rows with only shared columns still import, and missing settings give an empty codes list to `missing`.